The libavcodec comparison test skips motion-vector checks for every stream that contains B-VOPs. It can only pair our macroblocks with reference frames when decode order matches display order. As a result, the P- and S-VOP vectors in bidirectional streams go untested. I want those vectors compared against libavcodec too, in display order. Only B-VOPs themselves should be left unchecked, because libavcodec's exported B-VOP vectors are not the ones it predicted with.

Today the observer appends each reported macroblock to `CoreDecode::macroblocks` with no record of which picture it came from. The comparison test then groups macroblocks into pictures by watching for the raster index to start again. That guess breaks in two ways. A picture with few coded macroblocks can run together with the next one. More importantly, the groups come out in decode order, while the reference frames are in display order. With B-VOPs the two orders differ, so the test gives up on vectors entirely. The fix is to record what is actually known. In `Observe` I stamp each macroblock with the index of the decode call that produced it, which is `statuses.size()` before that call's status is pushed. After each call, I record the call and its `pictureKind` whenever a coded VOP was decoded.

From that list, display order can be worked out without leaning on the output pictures. A B-VOP is shown at once. A reference (I, P or S) is held back until the next reference arrives, and the last one is flushed at the end. I only count VOPs where `pictureKind` is nonzero and `stream.vop.coded` is set, so uncoded VOPs and the end-marker call add nothing. The header gains a `call` field and a small record of VOP call and kind, and the test groups macroblocks by call instead of by index restarts. A test should assert that the display list has one entry per reference frame. It should then match vectors for every non-B frame through that list, including field macroblocks.